Pausing sync while a download has stalled mid-body does not cancel the transfer promptly. The transfer only notices the cancel once the peer sends more data, so the queue is not emptied right away. A stalled transfer should stop promptly when paused, and the sync manager tests should be reliable and say clearly why they fail.

Today the curl progress hook `OnXfer` only checks `StopRequested()` on the thread. The owner's `OnReadWork` callback, which is where the sync manager decides that a download is no longer wanted, is probably reached only from the write path. A body that stalls never writes, so a pause sits unnoticed until the peer speaks again. Putting the check in the progress hook covers this case, since curl calls it even when nothing arrives (about once a second, per the comment I'm adding). Once any bytes have been received, I ask `OnReadWork` with the current offset, and on refusal I call `Cancel()` and return 1. I'd rather do that than add a separate timer, because the hook already runs on the transfer thread.

In the tests, the pause test already drives a stalled download and waits until `Queued == 0` and `Current` is empty. Its failure message should include `Describe(mgr->Status())` so that a timeout shows the actual state. The rename test writes into `storage` without making sure the directory exists first, so it should create the directory before writing.